When a peer never takes its acknowledgements, because its connection never comes up, its port refuses, or it never reads, every acknowledgement pass queues one more acknowledgement packet for it, and nothing bounds them. Every write to any peer walks past this growing pile. Only a few should wait per peer, with the oldest giving way. Once the peer connects, the newest acknowledgements should go out.

At the moment `SendPeerNetAsyncTCPMsg` queues an acknowledgement packet (packet_id 0) under a key of `{0, ++ack_counter_}`. These keys sort ahead of data packets in `outgoing_`, in the order they are queued. Nothing removes them while the peer takes none, so the queue grows with every pass and every write scans it. I plan to cap the acknowledgement packets waiting for one peer at a small constant, 4. Before queueing a new one, I walk the leading id-0 entries for that `NetID`, skip any whose `bytes_sent` is nonzero because a partly written packet has to finish, and erase the oldest unsent one if the cap is reached. Dropping it loses nothing that matters: its ids get acknowledged again if their packets arrive again. A cap on total size or an expiry time would add state. Counting per peer keeps one bad peer from crowding out the others. Acknowledgements are not watched, so erasing one frees no watch, and I log the drop.

The test accepts a connection that never comes up and feeds 1000 packets, which gives a pass every 50th. It then expects `outgoing_count()` to equal the cap. After connecting, it expects exactly the last four ranges, 801–1000, to be written and the queue to be empty.